Subscribing from the RSS add panel to an address the source list already holds, differing only in letter case, adds no new item there. Yet a feed for that address can apparently still be left running with no item behind it. Only the source list should ever start feeds.

As I read it, the add panel probably creates or registers a Feed itself when the user confirms. The source list then decides whether to add an item, and it compares addresses without regard to case. When it declines a duplicate, the panel's feed stays registered with no item that owns it, so it fetches in the background and nothing can stop it. I would rather not make the panel repeat the source list's case-insensitive duplicate check, because two copies of that rule would drift apart. The cleaner fix is to make the source list the only place that starts a feed. The panel then only hands over the address, and whatever starts feeds still needs a look for other callers that relied on the panel doing it.

The test should open the panel with "http://case.example/rss" and wait until it settles. It then presses Return and checks that subscriptions still holds one entry. Finally it walks Feed::registeredFeeds() and expects no feed with that exact address, so a feed the panel leaves behind shows up as a failure.